On the Blocked Users page, keyboard users can Tab to the list of blocked people, but nothing happens when they press Space or Return on a row. That leaves the mouse as the only way to unblock someone or tick a row while choosing several. Escape is also wrong while choosing: it leaves the page outright instead of first leaving choosing mode. Space or Return on a row should unblock that person. While choosing, those keys should tick the row instead. The first Escape should end choosing, and only the next should go back.

Right now the page filters only the list's viewport, and only to record where a mouse press lands before onRowClicked runs. The QListView gets key presses itself and has no idea a row has an action, so Space and Return do nothing. Escape reaches the navigator as a back request, and the page lets it through, so choosing mode is lost with the page. I'll install the page as an event filter on _list itself. The comment records that this must come after the row list's own keys are set up, so this filter sees the keys first. Key presses go to a small rowKey helper.

rowKey looks up the user at the current index through _model->userAt. It ignores the key when no user is there or when FocusRing::isPressKey says it isn't a press key, so arrows and the rest still reach the view. An auto-repeat is accepted but does nothing, so holding Return can't unblock a run of rows or flip a tick back and forth. When _selectMode is on, the key calls toggleSelection on that user. Otherwise it calls unblockOne, which is the row's single action and matches what a click does.

For Escape, I'll override event() and catch BackAction::Request while _selectMode is set. There I call _toggleSelectMode and accept the event, so the navigator doesn't pop the page. Outside choosing mode, the request passes to QWidget::event as before. The header needs declarations for rowKey and the event override.

The test should cover this path. Tab into the list and check the focus ring shows on row 0. Return should unblock only that user. Then switch to choosing, and Space on a row should tick it without another unblock call. The first Escape should keep the page on top with choosing off, and the second should leave the page.